Remuxing a DV AVI between type 1 and type 2 opens and parses the source twice. One graph is built just to learn the source's layout and check whether it is cut short; then the whole graph is built again from scratch to do the writing. That costs time on large captures and leaves room for the two readings to disagree. The source should be opened once, and the checks should read that same opening. The refusals must stay as they are: a file already in the wanted type, a short file, or one with no stream ends before anything is written.

Today `Remux` works in two steps. It first makes a throwaway graph, calls `AddDvSource` on it, and from the resulting `DvSourceHead` decides three things: whether the source opened at all, whether `CutShort` objects, and whether `head.layout` already equals the wanted layout. Only then does it make a second graph and call `BuildType1Graph` or `BuildType2Graph`, which go through `StartWriterGraph`. That function adds the source again, this time with `AddAviSource`, so its head carries no layout. The private `WriterFrame` struct only exists to carry that head alongside the `WriterGraph` the builders return.

The source is added and parsed twice because the writing graph uses the plain AVI source and so never learns the layout. The fix is to have the writing graph use `AddDvSource` itself and keep the resulting head in `WriterGraph`. The header already gains a `head` field for this. With the head carried on the returned graph, `WriterFrame` can go away. `StartWriterGraph` and both builders then work on a `WriterGraph` directly, and `Remux` checks `built.head` after building instead of probing first. I prefer this to caching the probe's head and passing it into the builders: the probe graph would still open the file a second time. A single graph also means the checks read the very splitter that will feed the mux.

One subtlety is what counts as "the source did not open" inside `StartWriterGraph`. A `DvSourceHead` can be falsy for reasons that are about the DV content rather than the file. I don't want building to stop early on those, because `Remux` now reports `built.head.failure` itself. So the early return checks whether the splitter's input is connected, meaning the file was read at all. It copies `out.head.failure` into `out.failure` only then. Everything else about the head is left for `Remux` to judge, in the old order: head failure first, then `CutShort`, then the "already type N" refusal, and only after those `built.failure`. I still need to confirm that `AddDvSource` always leaves a splitter in the head, even when opening fails, since the new check dereferences it.

The order of events shifts in one way that matters. The destination `FileWriter` is now configured with the file name and `AM_FILE_OVERWRITE` before the layout check, whereas before the probe ran with no destination in existence. The refusals promise that nothing is written, so I need to confirm that building, including `SetFileName`, does not create or truncate the target; only running the graph should. The same-path guard at the top of `Remux` stays where it is and still runs before any graph is made.

Smaller consequences follow. In `BuildType2Graph` the loop variable `out` would now shadow the `WriterGraph` named `out`, so it becomes `sound`. Since the remux now feeds every frame's sound through the converters and the DV muxer, the related work elsewhere lets `AudioConverter` copy sound that is already in the output format, and lets `DvMuxer` queue frames straight in output buffers. Those should keep the single-pass graph cheap.

Tests should pin the behaviour that must not move. Remuxing to the layout the file already has returns the "is DV type N already" failure, and the target file is not created or changed. A cut-short source returns the `CutShort` failure, and a file with no stream returns its failure, both with the target untouched. An unreadable source reports the head's failure. A normal type 1 to type 2 remux and its reverse still produce a playable file with the expected layout.